The chroma pre-pass for sampling modes 8 and 32 is inconsistent. The reference YCbCr and v210 outputs use one pass that reads samples as signed, clips to 8 bits and keeps only 8-bit precision. The SIMD outputs appear to rely on a separate pass of their own, and the 2+8 and RGB outputs are not covered. The same macroblock can therefore come out differently depending on the output family. I want a single, documented pre-pass that every family, reference and SIMD alike, shares and that gives the same results for all of them.

The present pass works on the four chroma blocks found through blockOffsets entries 4 to 7. Its helpers Q and A cast each word to int16_t, shift it arithmetically, run it through Clip8 and shift it back, so every result is an 8-bit value sitting just above the 6 low bits of the word. WidenRows handles mode 32, HeightenColumns handles mode 8 with a lateField phase, and HalfResWiden and QuarterResWiden requantise first and then shuffle samples.

The conformance test has a separate sample-by-sample model that the SIMD path is probably checked against. That model uses different rules: unsigned words, means rounded up as (a + b + 1) >> 1, and results kept at 10 bits with the 6 low bits cleared. Its block sources also differ. At half resolution, Cb comes from the Cr lower block; at quarter resolution, only the Cb blocks change. Two definitions of one operation is the real problem, and only one of them can be right for every family.

I will take the unsigned 10-bit model as the single definition. I will not keep both passes or patch the reference pass toward it. The header needs to state the whole contract. Mode 8 is defined at full, half and quarter resolution. Mode 32 is defined only at full resolution, so the old promise of resolutions 1, 2 and 4 for both modes becomes narrower. Every other combination does nothing. At half and quarter resolution, samples are reduced to 10 bits and then scaled back. The splitHalves flag becomes `edge`: in mode 32, the first half of a widened line ends on its fourth sample instead of on the mean of the fourth and fifth. The dependency on OutputMBWalk for Clip8 goes away. The SIMD toolkit's own pre-pass include has to be dropped wherever it is used.

Tests should pin down the following. Words with the top bit set must be treated as large unsigned values, not as negatives. Means must round upward. The 6 low bits must be cleared at full resolution. The half- and quarter-resolution block sources must be exact. Unsupported modes and resolutions must leave the macroblock untouched. Nothing outside the four chroma blocks may change. Each family's output must match the others for the same input.